The first sketch of the sitter under the portrait reads as thin warm paint. It should read as a painter's first drawing in faint warm grey chalk: her contours, open eyes, a calm mouth, hair from its parting, and the shadow side scumbled in, so the ground stays light and delicate. The header comment should describe this.

In the header, the comment on sitterUnderdrawing says the drawing is in thin warm paint, with her contours and features and the shadow side washed in. The underpainting's comment is changing from "sienna" to "a faint grey chalk", so the drawing is meant to be chalk. The header has to match, or the next reader will expect a sienna wash. I will keep the signature as it is. Only the description changes: faint warm grey chalk, open eyes and a calm mouth named as the features, hair drawn from its parting, and the shadow scumbled instead of washed.

The drawing itself is in sitterUnderdrawing's definition, which I still need to check to be sure it does what the new comment says. The new light-edge test looks at the first poem's ground. It skips her drawing inside the box x 500–780, y 120–460, so a chalk drawing outside that box would break it. I need to confirm that the chalk stays within it.